Forecasting functions have their own family table, but the combined registry of sub-family tables does not include it. Those functions are not reachable through lookup. Please make the forecast family part of the aggregated function tables, so they register like the statistics and math families do.

Right now sub_family_tables() walks a fixed initializer list of *_parts() calls: math, statistics, text, date, lookup, dynamic, financial, information, engineering and database. It flattens each vector of spans into one list. A forecast family now exists, with forecast_rows() and forecast_parts() declared next to the other row functions in the shared header. Since sub_family_tables() never calls forecast_parts(), its rows are probably never seen by whatever builds the registry from this list. The fix is to put forecast_parts() into that list. I place it right after statistics_parts() so the related families sit together.

I could instead fold forecast_rows() into statistics_parts(). But every other family goes through its own *_parts() entry, and a separate entry keeps things uniform. Order may matter if the registry resolves duplicate names by first or last match. So I still need to check that no forecast name clashes with a statistics or regression row. A test should look up a forecast function by name in the built registry and check that it resolves. It should also check that the total count of registered functions grows by exactly the size of the forecast rows.